The unplugged-adapter tests for the program transfer cover only a local pseudo-terminal whose far end closes. A COM port reached through a serial device server (ser2net, over RFC 2217 or raw TCP) that goes away mid-transfer is untested. That case should also end at once with the driver's code, and the services should stay usable.

PtyGeraet opens a PtyPort for a COM number and answers frames on it with a simulated Velt1 bus. When the frame with index auflegenBeiRahmen arrives, it waits kBedenkzeit, records the hang-up time and closes the pty master. The host's COM port therefore always sits directly on the pseudo-terminal. To reach the network path, I need the device to be able to put a ser2net instance in front of the pty slave and name the COM port after that server's address.

I'll add an optional Ser2net::Mode parameter that defaults to nullopt, so existing callers keep their current behaviour. When a mode is given, the constructor builds a Ser2net on pty_.slavePath(), held in a unique_ptr, and calls NameNetworkPort(port, address). On hang-up, stopping the server models a device server going away better than closing the master would, so only one of the two happens. The header needs the member and the includes. The test should cover reading over RFC 2217 and writing over raw TCP with the server stopped, check the driver's code and the timing, and then confirm that a fresh server on the same port answers a status read.